The `parts` command's size column cuts MiB down instead of rounding. A PC-98 partition spanning cylinders 1 to 150 therefore reads 9MB when its real size is closer to 10. Sizes should round to the nearest MiB so the listing matches what users expect. The help text should say which rounding it uses.

Right now the text output of `parts` for the test HDI image prints "DOS 1CYL 150CYL 9MB" and "DATA 151CYL 300CYL 9MB". The size is probably computed by whole-MiB integer division of the partition's byte length. For a 150-cylinder partition that is probably a little under 10 MiB, so it drops to 9. I want rounding to the nearest MiB instead. I'm not switching to decimal megabytes or adding a fraction, because that would break the simple tab-separated form and the exact-size cases. A partition from sector 2048 to 133119 must still read 64MB. Tiny partitions could now round to 0 or jump up, and a size of exactly half a MiB needs a fixed rule.

This one change touches more than one place. The help text for `parts` should say "MiB to the nearest" and that both the first and last units are counted in. The same HDI-layout expectation in the plain-dump test also moves from 9MB to 10MB. The test here should pin the exact whole line, with both partitions reading 10MB and their byte offsets unchanged, so that any slip in the rounding shows up.